The user-music list, which holds the signed-in user's uploaded tracks, does its own paging. It tracks load state and drops stale answers with hand-kept counters. Other lists in the app, such as the speaker lists and debounced keyword searches, are moving to one shared paging mechanism. This list should behave the same way. Answers for a list that has since been replaced by a newer search, a refresh or a sign-out must change nothing. A failed refresh must keep the current tracks. The notifier should also be testable without the real API service.

Today UserMusicNotifier keeps three counters. m_account is bumped on a sign-out, m_listVersion when the list is replaced, and m_firstPage per first-page request. Each answer is compared against them, and loadFirst sets isLoading, isLoadingMore and nextCursor itself. This duplicates logic that the shared Pager in shared/providers/pager.h already does, and that the speaker notifier and the debounced search now use. So I replace m_listVersion and m_firstPage with a Pager<UserBgm> member. I keep m_account, because the sign-out handling still needs it. resetForAccount and loadFirst call m_pager.reset() instead of bumping the counters.

The pager reports through hooks, which I wire in a private hooks(). started re-derives the flags. replace swaps in the list and clears the error and auth flag. append grows the list, moving the state out first so the list isn't shared. failed writes the error unless the request was a refresh, and sets isAuthError only for a first load. A withFlags helper copies isLoading, isLoadingMore and the cursor from the pager, so the state never disagrees with it. loadFirst still clears the visible list at once, so the old results don't linger. fetchFor binds the normalised keyword into the pager's cursor-only fetch.

For testability I add a second constructor taking a Fetch callable of keyword and cursor. The existing constructor delegates to it with a lambda. That lambda adapts getUserList's response into a ListPage. Tests should cover these cases:
- an answer from a search superseded by a newer keyword is ignored;
- a sign-out mid-load leaves the initial state;
- a failed refresh keeps the tracks and sets no error;
- a failed first load sets the error and the auth flag;
- load-more appends in order and updates the cursor.